Aggregating large case matrices spends too much of its time putting rows into order. Once each row is packed into a single 64-bit key, the keys go through a general comparison sort that ignores how few bits the keys actually use. Building and unpacking the keys also walks the whole key array once per column, which wastes cache on wide, tall inputs. Sorting should get noticeably faster on large inputs. The rows must come out in exactly the same order and with exactly the same values as they do today, including negative values and columns that hold a single value.

Today `PlanPackedKeys` finds each column's minimum and maximum with `std::minmax_element`. It works out how many bits the range needs and gives each column a `shift` into a 64-bit key, giving up if the total would exceed 64 bits. `SortPacked` then ORs every non-constant column, offset by its minimum, into `keys`. It sorts them with `std::sort` and writes each column back by shifting and masking. Columns with `width` zero are skipped both ways, so they keep their single value in place.

Two costs stand out. First, `std::sort` is a comparison sort on plain integers whose useful width is known, often well under 64 bits. A sort that takes the bit count can bound its work by that width instead of by comparisons. So I plan to call a shared `SortKeys` from the aggregation key-sort header and pass it the total bit width. That width is `shift[nvars - 1] + width[nvars - 1]`. Because `shift` is cumulative, this equals the planned total even when the last column is constant. I still need to check what buffer `SortKeys` expects. The existing `Scratch` is sized at `2 * ncases` in its own units, and whether that leaves room for a second key array, or whether `SortKeys` allocates its own, needs a look in that header. Second, the pack and unpack loops touch all `ncases` keys once per column. With many columns and many rows, the key array falls out of cache between columns. I'll process rows in blocks of 4096, running every column over one block before moving to the next. The arithmetic is unchanged, so the packed keys and the unpacked values are bit-for-bit what they were. I prefer this to transposing into row-major first because it needs no extra memory. The `keys[i] |=` form also still relies on the scratch starting zeroed, as it does now.

In `PlanPackedKeys` I'll replace `minmax_element` with a plain loop that tracks `low` and `high` starting from `column[0]`. This gives the compiler a simple pair of min/max reductions it can vectorize, rather than iterator-returning logic. The result stored into `minimum[j]` and the range computation in `int64_t` stay the same, so no overflow appears for full-range `int32_t` columns.

For edge cases, the last block is handled by `std::min(ncases, first + kBlockRows)`, so counts that aren't multiples of 4096 and counts below 4096 work. Widths of 64 keep the existing full mask. Negative values are still offset by the minimum before shifting, so the keys stay unsigned and order-preserving. Callers reach `SortPacked` only after planning succeeds, so the total bit width passed to `SortKeys` is at most 64.

A test should compare the result against a reference row sort, which can be the current `std::sort` path. It should use row counts below, equal to, and just above 4096, and several blocks with a remainder. It should include negative and extreme `int32_t` values, constant columns in every position including the last, and layouts whose total widths are small, mid-sized, and exactly 64.